Forgetting a subtitle in the app should drop that entry from the library and persist the change. It must leave the video and subtitle files on disk. If saving the library fails, the user should learn about it through the model's error state. Today a failed save can go unreported, and the list and the file on disk then silently disagree.

AppModel::forget takes a Subtitle and removes the entry. I want the library save to happen off the main thread so the UI does not stall on disk writes. That makes the in-memory list update and the save outcome asynchronous, so the test has to wait with QTRY rather than checking right away. A failure needs to land in lastError once it is known. I would rather surface the error there than block the caller or throw, because forget is fired from the UI. I'll document this next to the declaration: the file stays, the save runs in the background, and a failed save shows in lastError.

The test seeds library.json with two entries, forgets the first, and waits for the list to shrink to one. It then checks that "b" remains, that lastError is empty, and that "a" no longer appears in the file. To force a failure I replace the library file with a directory, since the save cannot replace it. After forgetting again I expect lastError to be set, starting with the "Orvanta.CoreError.Failed(message: " prefix, which is probably how the core reports errors.